Assembling an exam breaks when the current-set table file is in a bad state. If that file is missing, cut short, not one of our tables, or keyed with a different password, opening it throws and the user cannot start an exam at all. Assembly should instead keep the bad file under a separate name for later inspection, start a fresh current set, and carry on. Filling the current set should also be all-or-nothing: clearing the old items and copying the new ones, possibly from several sources, either succeeds completely or leaves the previous set untouched.

Today this file has one operation, `copyItems`. It looks up the field pairs for the given `Source` kind and starts a transaction on the current set. For each chosen key it finds the record in the source, or throws a `TableError` naming the item and table. It then reports progress, appends, copies the values and posts. If anything fails, it cancels a pending edit and rolls back. What it cannot do is clear the current set within that same transaction. Any emptying done by a caller beforehand is separate from the copy, so a failed copy probably leaves the user with an empty set rather than the old one. It also takes one source at a time, so an exam drawn from several tables cannot be filled in one step.

I will split the work into two pieces. `appendItems` holds the existing copy loop and knows nothing about transactions. `inTransaction` wraps any change in start, commit, and cancel-plus-rollback. `copyItems` keeps its behaviour as a thin call through both. The new `replaceItems` calls `emptyTable` and appends every batch inside a single transaction, so the old contents come back if any item is missing. For progress across batches I keep a running `start` offset and pass `start + i`, so the caller sees one continuous count. The single-source overload just forwards a one-element batch list. While moving the rollback code I will check `isOpen()` before `state()`, because asking a closed table for its state on the error path is probably not reliable.

For the broken file, `openCurrentSet` closes the table, sets it exclusive and tries to open it. The database layer now reports a `TableError::Kind` of Missing, Damaged, NotATable or WrongPassword, so I can decide based on the kind rather than matching message text. Only those four kinds lead to recovery. Anything else, such as a lock or an I/O failure, is rethrown, because recreating the file would hide a real problem. I keep the bad file rather than deleting it, since it may still hold items someone wants back, and a wrong-password file is not garbage at all.

Setting the file aside has some edge cases. `damagedCopyName` tries `path.damaged`, then `.damaged.2`, `.damaged.3`, and so on until the name is free, so repeated failures never overwrite an earlier copy. If renaming the main file fails, I throw a `TableError` naming both files, because creating a new file over it is not possible. The `-wal` and `-shm` files belong to the old database. They move along with it, and if that move fails they are removed, though nothing checks that the removal itself worked. When the file is simply missing there is nothing to move, and I go straight to `Table::createFile` with the session name and `ItemRecord::currentSetSchema()`, then open.

Callers will need a look. `TTestForm::assemble` and anything else that empties and then fills the current set should probably switch to `openCurrentSet` followed by `replaceItems`. The header has to declare `Batch`, with source pointer, kind and keys, along with the new functions.

Tests should cover these cases. A current-set file that is truncated, a plain SQLite file, or keyed with another session each gets renamed to `.damaged`, and a usable empty table takes its place. A second failure produces `.damaged.2`, and a leftover journal does not end up beside the new file. Other error kinds still propagate. A replace with one unknown key leaves the previous items intact. Progress across two batches runs without a gap or restart.